The mail window tests are not laid out the way the project's formatter would lay them out. Some calls run past the line limit, and others are wrapped by hand at odd points. Every time someone runs the formatter over the tests, these lines move, so real edits get buried under layout churn. I want this test file to match the formatter's output exactly, as the neighbouring test and library sources are being brought in line. No test may change what it checks or how it behaves.

The file is a set of gtest cases for the mail window, its fetch window and the enquiry mapping. They call helpers such as writeMail, addAccount, sql and columnTexts. Several of these calls were wrapped by hand. The writeMail calls in the inbox and fetch tests fit four arguments on the first line and push the rest onto a short continuation, and at least one first line runs past where the formatter would break it. The EXPECT_EQ checks on columnTexts align the QStringList elements under the opening brace, while the formatter prefers to break after the first macro argument. The INSERT into table_list_tbl in the enquiry test puts a long literal straight after the opening parenthesis. None of this is wrong in behaviour, but it differs from what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run. The same mismatch shows up in the sibling files: the wizard screen tests, the enquiry fixture, the text file and SQL script tests, and the mail mapping code. The include order there is not sorted either. So the right fix is to run the project's formatter over all of them, not to tune line breaks by hand in one place. Hand-editing would only drift again. Accepting the tool's output means the next format pass produces no diff.

Since this is layout only, the thing to watch is that no token changes meaning. The long SQL strings rely on adjacent string literal concatenation inside QStringLiteral. When the formatter splits or re-indents them, the pieces must stay adjacent literals with their spaces intact. Otherwise "subject) " and "VALUES" could run together. The table_list_tbl INSERT and the format_tbl INSERT are the cases to read closely. I also need the extra parentheses around each QStringList inside EXPECT_EQ to survive, because the braces contain commas that would otherwise split the macro arguments. The formatter keeps them, and I will check that it does.

The element order in every expected list must come through untouched. These lists are the actual assertions: the five subjects with the sales mails first, and the a/D/b/c orderings after sorting by date and subject. Reflowing them across lines is fine. Reordering them would change the test. The same goes for the arguments of writeMail: sender, recipient, subject, body and time must keep their positions even as the line breaks move between them.

Nothing outside the formatting needs to change. I will not touch helper signatures, fixtures or production behaviour. In the mail mapping code the reflow covers the applyMap parameters, the accountTable check and the prepared statements. Those are also pure re-wraps and need the same literal-by-literal check. Whether a format check runs in the build probably deserves a look afterwards, so this does not slip back.

No new test is called for. The existing cases are the check: they should compile and pass exactly as before. That covers the list ordering, the header icon keys, the "5 of 5 mails processed" label, the auditor inbox view and the fetch window lifetime. A second format pass over the touched files should then change nothing, which is what this work is really meant to achieve.